The navigation bar places its left and right bar button items through nested container layouts that sit apart from its own manual layout. Rebuilding can likely destroy custom views that items own, and buttons lack stable names for tests. Buttons should be positioned directly, named consistently, and track tint changes.

Today the bar keeps two container widgets, m_left and m_right, each with a QHBoxLayout. fillSide pushes item widgets into those layouts and clearSide empties them. So the items' geometry comes from Qt layouts, while the title and titleView come from layoutContent, and the two may disagree. An emptied layout probably also can't tell a button the bar created from a custom view the item supplied.

I'll drop the containers and layouts and keep plain lists of QPointer<QWidget> for each side, parented straight to the bar and positioned in layoutContent. A separate m_ownWidgets list records only the buttons the bar made, so clearItems deletes just those and leaves item-owned views alone. The QPointer entries go null if something else deletes a widget. widgetFor takes an objectName so tests can find buttons reliably. An applyColors helper pushes tint changes to existing buttons. Tests should check positions on both sides, that custom views survive a rebuild, and that tint updates reach existing buttons.